The cw_cer tool accepts option combinations it cannot honour. An unrecognised --generator value falls through to our own synthesizer without complaint. With --generator ebook2cw, asking for an impairment that ebook2cw cannot produce, or for a nonzero jitter (the default jitter list already includes 20), leads to a measurement whose labels do not match the audio. The tool should reject these combinations up front, with a clear message and an error exit, so reported character error rates always describe what was actually generated.

Right now main sets `ebook2cw` by comparing `generatorName` to "ebook2cw" and treats every other value as our synthesizer, so a typo gives a run that looks valid but isn't. The jitter list defaults to "0,20" no matter the generator, yet ebook2cw keys on its own exact timing and has no jitter to set. Any jitter row from it would be mislabelled. Impairments are checked by `impair` for our synthesizer, but nothing limits what may be asked of ebook2cw.

I'll validate before any work starts. Any generator other than "ours" or "ebook2cw" is an error that exits with 2. For ebook2cw I'll add a small helper listing the impairments it can produce itself: none, farnsworth, mp3 and ogg. Every name in `impairments` is checked against that list, and the message names the allowed set and suggests dropping --generator ebook2cw. An alternative is to silently skip unsupported impairments. But the user asked for them, and a missing row is easier to miss than an error.

For jitter, the default becomes "0" when ebook2cw is chosen, so the plain invocation still works. An explicit --jitter containing anything besides one zero is rejected. I compare with `jitters.size() != 1 || jitters[0] != 0.0`. A list like "0,0" is also rejected, which seems fine. Tests should cover an unknown generator, ebook2cw with an unsupported impairment such as one only our synthesizer makes, ebook2cw with --jitter 20, and a bare ebook2cw run that now defaults to zero jitter. Each failure should return exit code 2. Any docs or usage text listing the defaults probably need updating too.